In the menu code, the XLOPER results handed to the host are declared without an initial value. The found item, the added menu result and the ignored delete result all start as indeterminate memory. If a call fails or fills only part of the record, later reads and releases can see junk type bits. These locals should start from a known, zeroed state, as the other host values in the project do.

In AddMenuBlock and RemoveMenuBlock, the locals found, added and ignored are plain XLOPER declarations. They stay uninitialised until FindItem or CallExcel writes them. FindItem returning true is probably meant to guarantee a filled value. Still, BaseType(found) and ReleaseHostValue read the xltype word. A stale xlbitXLFree bit or a random type there could lead to a bad free or a wrong branch on any path where the host did not write the record. The simplest uniform fix is to value-initialise each of them with empty braces. That zeroes xltype and the union. A failed or partial call then leaves something BaseType reads as type zero, not junk. I prefer this to adding explicit type assignments on each error path, because it also covers paths I might miss and matches how HostValue and the dialog globals are being treated.

The behaviour on success stays the same. The host overwrites the whole record, and ReleaseHostValue still runs where it did before. It is worth checking any other uninitialised XLOPER locals in this file. A test could make FindItem or the add and delete commands fail and assert that nothing is released or misread.